When no printer is installed, printing a report with the print dialog does not reliably go to a new file. The dialog can offer the file an earlier report went to, so accepting it quietly overwrites that report. Also, if the user types the name of a PDF that already exists, our own dialogs replace it without asking. Each report printed without a printer should get a new file in the Printed folder, named after the report and the time like the mailers' files, and the user should be told where it went. An existing file the user picks should be replaced only after they agree.

Today `FallbackPdf` decides whether the pages would go nowhere. That is the case with native output and no printer name or no printers at all, or with PDF output and an empty file name. In that case it creates the "Printed" folder under the program's write directory, points the printer at `TimeStampedPdfName(folder)`, and returns that name. `Print` then announces the name once the job ends and clears the printer's file name, so the next print gets its own file. When `askFirst` is set, though, `FallbackPdf` runs only after `Ui().PrintDialog` has returned. So the dialog opens with PDF output and no file. A real print dialog fills that gap with a name of its own, possibly the one from an earlier report. Whatever the user accepts is then a file the user "chose", so it is never announced and can overwrite earlier output.

The fix is to decide the file before the dialog opens. I split `FallbackPdf` into two helpers. `NeedsPdfFile` holds the old test, unchanged. `NewReportPdf(job)` makes the folder, throws the same `PrintError` when it cannot, and builds the name from the folder plus `job.Report().name`, so files read like the mailers' ones. `FallbackPdf` keeps its role for the no-dialog path and now takes the job. In `Print`, when `askFirst` is set and `NeedsPdfFile` holds, I set PDF output and the proposed name on the printer before calling the dialog. I could have kept `FallbackPdf` after the dialog and just cleared the name beforehand, but the dialog would still invent its own name. Only proposing ours makes what the user sees the file the report actually lands in.

After the dialog there are three cases. If the user cancels, I clear the proposed name again so it does not leak into the next print, and return false. If the PDF file the user accepted equals the proposed one, it becomes `fallback`, and the existing tail announces it and clears it afterwards. The later `FallbackPdf` call then only runs when `fallback` is still empty. If the user typed a different name that already exists, someone has to ask before replacing it. Qt's dialog already asks, so asking again would be a double prompt. That is why the UI interface gets `PrintDialogAsksBeforeReplacing()`, false by default and true in the Qt-backed implementation. When it is false, I ask through `Ui().Message` with a Yes/No question naming the file in native separators, and any answer but Yes returns false.

Some edge cases. Moving `NewReportPdf` before the dialog means a folder that cannot be created now throws before the user sees any dialog, rather than after. That seems right, since there is nothing useful to print to. A file the user picks that differs from the proposal is not announced, because they know where it went. The page-size relayout after the dialog stays where it is, and `hadPrinter` is still computed after it. The proposed file does not exist yet, since only the name is generated, so comparing against it never triggers the replace question.

Other files have to follow. The UI interface and its Qt class gain the new query. The scripted test UI probably uses the default. `TimeStampedPdfName` needs to take the report name, which is worth checking wherever it is defined and its other callers. I also need `QFileInfo` here for the existence check.

A test should run two reports in a row with PDF output and no file, where the dialog simply accepts. It should pin down that the two proposed names differ, both lie under "Printed/" starting with the report's name and ending in ".pdf", both files hold one page each, and the message after each job quotes the file. It should then pick an existing file twice. The trail should be print then message, with "already exists" in the question. No must leave the old bytes intact, and Yes must write a one-page PDF.